The test feed server reads only a request's headers before recording it and closing the socket. Any body is left unread, so closing the socket with unread bytes can reset the connection. The client then sees a transport failure instead of the answer. The server should consume the whole request, body included.

Right now `FeedServer::accept_next` calls `asio::read_until` up to the blank line ending the headers and pushes that text into `requests_`. A POST body often arrives with the headers, but it may not all arrive at once. Closing while bytes are still unread can make the stack send a reset, so the client may lose the response. I want to drain the body before closing.

`read_until` returns the header length, and I can use that. I lower-case the header part with `ascii_lower` and look for a "\r\ncontent-length:" line. The leading CRLF makes sure it is a header name and not a substring of some other text. I parse the value with `std::stoul`, which skips leading spaces. If the buffer holds fewer than head plus length bytes, I read exactly the missing amount. I skip all of this when the header read failed or when there is no Content-Length. Chunked bodies are not handled, which should be fine for this test server. A test should POST a body and assert two things: the response arrives without a reset, and the recorded request includes the body.